When a new carrier is added, its ID is computed only from the carriers currently in the Carriers table. If old carriers were deleted while their messages still sit in the queued, sent or archived tables, a new carrier can reuse one of those IDs. Then the waiting messages go out with the wrong carrier's settings. New carrier IDs must be higher than every ID any stored row uses.

Right now LoadCarriers reads the Carriers rows into the list and nothing else. NextCarrierID then starts from zero and takes the maximum over the loaded carriers. A deleted carrier's ID therefore disappears from consideration, even though rows in Messages, SentMessages or ArchivedMessages may still carry that CarrierID. I could compute the next ID in SQL at insert time, but NextCarrierID already works on the list. It is simplest to give the list a floor, LargestStoredCarrierID, and let NextCarrierID start from it. LoadCarriers fills the floor with one query: a MAX over a UNION ALL of each table's MAX(CarrierID).

If all four tables are empty, MAX returns NULL, so I read the result into a Poco::Nullable and use 0 in that case. The floor is set inside BeginWrite, alongside the list refresh, because it is guarded by the list's lock. A test should clear all four tables, put one row into exactly one of them, reload, and check that NextCarrierID is that row's ID plus one. It should do this for each table in turn.